In the options dialog, a status line that wraps to two lines, such as "Cannot connect to ... at the moment; waiting to try again...", pushes the tabs below it down and back. Keyboard Tab also skips past the music player button beside the bar. Wanted: a layout that stays still, and a Tab order that follows the panel as it reads.

Today OptionsDlg creates the upload StatusWidget, connects its statusUpdated signal and hands it an UploadStatus. The status label only takes the height its current text needs. When the sign-in waits to retry, the message wraps at the dialog's width, the label grows a line and everything below shifts. The ui_briskoButton sits beside the bar, but it is not placed in the focus chain between the status line and the bottom lines. I keep the fix inside StatusWidget rather than hard-coding a height in the dialog. reserveStatusLines(2) sets a minimum height of two line spacings plus the label's margins, and aligns the text to the bottom so a one-line message sits next to the bar. placeBesideBar(ui_briskoButton) links the tab order through LinkLabel::SetTabOrder.

The call must come before setStatus, so the reserved height is in place from the first layout. A test shows the dialog with upload counts set, records the tabs' y position and the dialog height, switches SignInState to WaitingToRetry, updates the status, and expects neither value to change. A keyboard test should check that Tab goes status line, then the button, then the bottom line.